The send engine reads two yes/no settings, the tape-punch end signal and the power-off after transfer, by comparing opaque string fields against "Y". The names say nothing about what they control, and any value other than an exact "Y" silently means no. These options should be plain, clearly named booleans so their meaning is obvious and unambiguous.

Right now SendEndOfData sends the DC4 end signal only when the speed is kTapePunchSpeed and options_.op12 equals "Y". Complete passes options_.powerOff == "Y" to window_.CloseProgram. Both are booleans stored as strings. The name op12 gives no clue that it gates the punch end signal, and the string compare treats "y", "Yes" or a trailing space as false without any warning. I plan to make them true booleans named for what they do, tapePunchEndSignal and powerOffAfterTransfer. That is better than normalising case at each call site, because the check then lives wherever the options are parsed, not in the engine.

The options struct needs the two new fields, and the code that loads and saves settings has to convert the stored "Y"/"N" values into these booleans. Any other readers of op12 or powerOff probably need updating too, and I still have to look for them. Tests should confirm that a stored "Y" still turns both behaviours on, "N" turns them off, and DC4 goes out only at tape-punch speed.